tqxctl keeps port 1's transport and link, the retry count, the history path and the port setting in file-scope globals that commands reach implicitly, and it builds a default port lazily when nothing was chosen. Commands should get this state explicitly from main. The one exception is what the Ctrl+C handler needs, because a signal handler can be handed nothing. This makes the commands easier to follow and to test.

Today this file owns g_transport and g_link as unique_ptrs. UseTqxctlPort resets the link, builds a new ModbusTransport(true), applies the settings, wraps it in a TransferContext, and registers that link with StopOnInterrupt. TqxctlPort and TqxctlLink quietly build the default port if main never set one. Commands call TqxctlLink() from anywhere, even as a default argument of ReadController. Retries and history are separate globals behind setters. The lazy default hides ordering mistakes, and the commands depend on hidden state. I am replacing all of it with a TqxctlContext that main builds on the stack. It holds a transport and a link over it, both constructed in place, and the constructor applies the port settings. Main fills in retries and history and passes the context to RunTqxctlCommand.

Registration for the interrupt moves out of this file. Main calls StopOnInterrupt(&context.link) and clears it with nullptr before the context goes out of scope, so the handler never touches a destroyed link. The three atomics remain the only globals, and the file comment should say why. The <memory> include goes. The command files have to take the context, and Scan gets the base PortSettings passed in. That probably means the context should carry the port settings, which still needs a look. A test should check that an interrupt during a command still stops the link and that --retries and --history reach the commands.